Workspace watch events today carry only a path, so whoever receives a workspace change cannot tell a removal from an edit. Nor can it tell that the watcher dropped events and the whole tree needs a rescan. Each change should say what kind of change it was, so the app can react correctly instead of guessing.

Right now the storage's watch callback hands back a bare path string, and the watch thread forwards it as msg::WorkspaceChanged with the path and the generation. There is nothing about whether the file was removed, or whether the watcher missed events entirely. Receivers probably re-stat the path and infer. That cannot express an overflow, where there is no path at all. I want the storage to notify with a structured change that has a kind and a path, and WorkspaceChanged to carry that kind through next to the path and the generation. A Missed kind with an empty path covers the overflow case, rather than a sentinel path string. The fake storage's notify, the real backends' watch implementations and the handlers of WorkspaceChanged all have to follow.

The test should notify a Removed change and check that the posted message keeps the path, generation 4 and kind Removed. It should then notify a Missed change with an empty path and check that the message still arrives with kind Missed. The existing failure path, where watching fails with Other, stays as it is.